The deploy checks still refer to the comparison session, row selection, comparison contents, target-org classification and workflow error helpers through the old catch-all `app` namespace. Those pieces now belong to separate areas: comparison state and selection in one, and workflow error reporting in the shared application ports. This file should use those homes so that it builds against the reorganised modules. Its behaviour must not change. The same refusals and messages should come out for deploy mode, missing target objects and cleanup failures.

This file holds the pre-deploy checks. check_deploy_mode refuses best-effort deploys to a production target unless the contents allow it. check_missing_target_objects collects new objects from the added-object rows and refuses field selections whose object row is not selected. copy_deploy_rows copies the selected rows with a permission mode. The last two helpers take and append the temporary-metadata cleanup failures. Every one of these reaches into `app::` for ComparisonSession, RowSelection, ComparisonContents, TargetOrgClass, AddedObjectRow, added_object_rows, WorkflowError, WorkflowErrorKind, new_workflow_error and push_nonblank_message. Those names are being split out of `app`. The session-related types move to a `comparison` namespace, and the error vocabulary moves to `app_ports`. Once they are gone from `app`, this file will not compile.

The fix is purely mechanical. I requalify each name to its new namespace, and I leave the logic, the conditions and the message text exactly as they are. I could add using-declarations at the top next to the existing `using domain::...` lines. But the neighbouring code being converted, such as developer_edition_check and cascade_selections, spells out `comparison::` and `app_ports::` in full. I will follow that so the new ownership is visible at each use. Some signatures get longer, so I will rewrap them. take_cleanup_failure's return type goes on its own line, and the parameters of append_cleanup_failures get realigned.

The edge cases come from meaning rather than names. session.clean_up_temporary_metadata() has to keep returning an optional error that matches app_ports::WorkflowError. I should check that its declaration on the comparison side was updated the same way. Otherwise take_cleanup_failure will fail to convert. The error.messages field and push_nonblank_message must still agree on the container type. I also need to confirm that this file's includes bring in the new comparison and app_ports headers. Any lingering `app::` include path that no longer exports these names needs a look. The kBestEffortOnProductionText constant and the domain usings stay as they are.

The existing DeployChecks tests already pin the behaviour down, and they are being requalified in step. The mode-rule cases cover each TargetOrgClass value, and only Production is tried both with and without the allowance. The missing-objects test checks that the error kind is Validation and that the joined message lists 'Able__c' before 'Zed__c'. If those pass unchanged apart from the namespace spelling, the move has preserved behaviour. No new test is needed, because nothing observable changes.